Opening a project search result in a Markdown file only opens the file, and the reader then has to hunt for the hit by hand. The file should open with the search's pattern and options in the find bar and every match highlighted. The hit that was clicked should be the current match, so that "next" continues from it.

Right now the source view's find takes the block at the top of the viewport as its start, through cursorForPosition(QPoint(0, 0)), and stores it in m_firstFrom. It has no way to start from a given place in the text. A search hit arrives as a line and a column counted in UTF-16 units of the file's text, where lines end at LF, CR or CR LF. The view, though, holds each line end, CR LF included, as a single character. So I add a findFrom beside find, and both go through a private start that takes the position. I don't want to lay this onto QTextCursor or the block layout. Instead I compute the position from m_text using SearchPattern::lineEnd and subtract one for each CR LF pair passed.

The column is clamped to the line's end, and a line past the end of the text stops at the end of the text. When nothing lies after the requested place, the existing fallback to the first match still applies. MarkdownPreviewView needs a pending SearchHit so that applyFind can pass it on, and the window needs openSearchHit. Tests should pin down viewPosition for mixed CR, LF and CR LF text, a column beyond the line's end, a line beyond the text, and that the current match is the one at the requested place.